Music plays through Qt Multimedia's player on its own stream, separate from the ambient layers. Music and ambient sound should come out of one shared audio stream, with FFmpeg doing the decoding. Qt Multimedia should remain selectable at start as a fallback for systems where the shared stream misbehaves.

Today the application environment builds the player with whatever engine the options hand in, and otherwise falls back to a QtMultimediaEngine. The ambient mixer gets only the library, HTTP client, locations, settings and the player pointer. So music and ambient layers each own a separate output. I want one MixStream that both share. The environment should hold it as a shared_ptr member, declared before m_player so it is built first and outlives both users, and it needs a forward declaration of the class. The default engine becomes an FfmpegEngine on that stream. An environment variable, DUSKHAVEN_AUDIO_ENGINE set to "qtmultimedia", brings back Qt Multimedia with a stream of its own. A test-supplied makeAudioEngine still wins over both. The comment on makeAudioEngine has to say all this.

The AmbientMixerService constructor now takes the stream as well, so that class changes too. The CPU tool and the latency bench should move to or compare against the FFmpeg engine. A test should pin down that the injected fake engine is still used.